The trace tests only build and pass on POSIX systems. They need to run on Windows as well, so the trace code's behaviour there gets checked. One blocker is that the tests build UTF-16 file names by round-tripping paths through UTF-8.

In the concurrency fixture, NomFichier() and the second name given to TTraceAlternee are built with DepuisUtf8(path.string()). That assumes path::string() returns UTF-8, which holds on POSIX. On Windows it returns narrow text in the active code page, so a temporary folder with non-ASCII characters would give a wrong UTF-16 name. The traces would then open a different file from the one the test reads back.

The fix is to take fs::path::u16string() directly. It converts from the native representation on every platform, so it is correct both ways. I'd rather do that than add a platform-specific conversion helper. The same substitution is needed wherever tests build trace names from paths, such as the Chemin helpers in the other test files. A test should pin down that no line is lost across the primary and the alternate file, as the existing 1000-line, three-thread check already does.